The launcher's self-update can leave the launcher missing if the process is killed partway through replacing its own executable. Today the running executable is first moved to a ".old" name and only then is the new copy renamed into place, so a crash in between leaves nothing under the launcher's name. Killed runs also leave staging folders, partial downloads and archives in the work folder, and nothing clears them. The swap should always leave a complete launcher under its name, and leftovers from interrupted updates should be removed once the new release is running.

In install_archive the swap happens in two steps. move_file renames config.exe_path to a free ".old" name picked by free_old_name, and a second move_file renames the verified copy onto exe_path. If the process dies between those two renames, exe_path does not exist and the user has no launcher to start. Cleanup has a gap as well. Before unpacking, the code calls fs::remove_all(paths.staging), but the staging path is named by process id, so only this run's own folder is wiped. A folder left by an earlier, killed process has a different pid and stays in work_dir for good. StagingCleanup only helps when the function actually returns.

For the swap, I first give the current executable its ".old" name as a hard link. The launcher's own name never disappears, and the copy then replaces it in a single rename. Renaming over an existing file swaps the file in one step, so a kill at any moment leaves either the old launcher or the new one under that name. Some file systems refuse hard links, so moving the file aside stays as the fallback when linking fails. It works everywhere and only has the brief gap I'm trying to avoid. The link goes through a new FileMover field, link_file, in UpdaterConfig, mirroring move_file: empty means fs::create_hard_link, and tests can inject a failure. The rollback when the final rename fails has to change too. If we linked, the old launcher never left exe_path, so I only remove the extra ".old" link and report it as restored. If we moved, I move it back as before.

For leftovers, I add a helper that walks work_dir and removes every entry whose filename starts with "staging-". Runs never overlap, so any such folder belongs to a dead process. I collect the paths first and delete afterwards rather than deleting while iterating, and errors are swallowed because this is best effort. install_archive calls it in place of the single remove_all. The helper only covers entries named that way, so I need to confirm that update_paths actually builds the staging path with that prefix.

A run that is killed after the swap succeeds, but before it tidies up, leaves the partial file, the archive and possibly a staging folder. The next start is already the new release, so nothing would ever download again and clean them. I expose remove_update_leftovers(config, manifest), which works out the paths for the manifest's release through update_paths and removes the partial file, the archive and any stale staging folders. The release-check path in decide_update, where the running launcher is found to match the manifest, should call it. That needs the header declaration and the include on the caller's side.

Tests should cover these cases:
- With link_file succeeding, exe_path holds the new binary and the ".old" name holds the previous one.
- With link_file failing, the move fallback still produces the same end state.
- When the final rename fails after a successful link, exe_path still holds the original and no ".old" is left behind.
- A "staging-<other pid>" folder planted in work_dir is gone after an install.
- remove_update_leftovers deletes a planted partial file, archive and staging folder.